Loading a large session file is slower than it needs to be. The load reads the file and builds records on the same thread, so every read stalls record building, and every stretch of record building leaves the disk idle. Loads of large captures should overlap the two: the file should be read ahead while records are made, with a small, bounded amount of memory. Nothing else should change. Records that straddle read boundaries must load exactly as before. A corrupt length deep in a big file must still end the load there and keep the earlier records.

Today IrpStore::Source reads from the descriptor through a single buffer that starts at no more than kIoBufferSize. Take refills it with Fill, moving the leftover bytes to the front and growing the buffer when a request is larger. Read copies out of it and, for a request at least the buffer's size, reads straight from the file. Every ::read happens on the loading thread, in the middle of parsing. The disk and the record building never run at the same time, and on a big file that is the cost.

I want a reader on its own thread that fills a few fixed chunks ahead of the parser. The parser should take those chunks in file order and give each one back when it asks for the next. I'll call this ChunkReader. It has a free list, a deque of filled chunks, one mutex and one condition variable. Next() returns the previous chunk to the free list, then waits until a filled chunk exists or the reader has ended. An empty span means end of file or a failed read. I hold the chunks in a std::list because the free and filled queues keep raw pointers to them, and a list never moves its elements. The count is capped at four, and fewer for a small file, so memory stays bounded at about four times kSessionReadChunk. That constant belongs in the header so tests can place records against chunk edges. Sizing chunks as min(size, chunk) keeps a small file from allocating a whole chunk.

I considered enlarging the existing buffer or keeping the direct-read bypass for big data. Neither overlaps I/O with parsing. Mapping the file and using the in-memory constructor would, but reading through a thread keeps the behaviour of a file that shrinks during a load, which ReadFully still turns into a failure.

Source keeps its interface. Take returns a pointer into the current chunk when the bytes fit. When they cross a chunk edge, Join copies them into m_joined. If the current chunk is exactly used up, Join first moves to the next chunk and takes from it directly when the bytes fit there. That means a pointer from Take is only valid until the next Take or Read, because the chunk goes back to the reader. Callers probably already treat it that way, since the old buffer also moved on refill. Still, I'll state the limit in the comment and check the callers. Source counts the bytes the reader has not yet handed over in its own m_unread, so Remaining() stays exact before anything is read. Join can still reject a length larger than what is left without waiting on the reader.

There are several edge cases. A zero-size file starts no thread. NextChunk must not call Next() once m_unread is zero, or it would wait on a reader that never existed. The destructor sets m_stop, notifies and joins. A load that fails early therefore stops a reader blocked on a full set of chunks, and a reader in the middle of a read finishes it and then sees the flag. Creating the thread can throw std::system_error, so Load has to catch that next to bad_alloc and report failure. I'll also name the thread with pthread_setname_np so it is easy to find in a debugger.

Tests should place the second record's start a range of offsets before the first chunk's edge. That puts the edge inside the fixed part, the data, the port name and the comment in turn. A record whose data spans several chunks should follow, and every field and pair link should survive the load. A second test should put a lying length after twelve half-chunk records and then several chunks of filler. The load should fail, keep exactly those twelve records, and return rather than hang.